The right-click menu on the graph offers no way to change the program's language. The window picks its language from the environment, and the teacher can't switch to another one without restarting under a different locale. All the teacher entries in that menu, their dialog titles, file filters, progress messages and error boxes are fixed Spanish strings, so they stay Spanish even when the rest of the window is shown in Catalan, Galician, Basque or English. I want a language choice in that menu that takes effect right away and is remembered at the next start. The teacher texts should also follow whichever language is current.

Today TeacherActions keeps every text it shows as a const QString built with QStringLiteral: the seven context-menu entries, the save-graph title and its PNG and PDF filters, the worksheet and quiz dialog titles, filters, progress labels and failure titles, and the progress dialog's "Cancelar". They are fixed at construction and never change. Each menu entry gets its text once through the addAction lambda. So even where the window's other texts are translated, these stay in Spanish. Nothing in the menu lets the user choose a language either.

I'll turn each of these into a constexpr std::string_view marked translatable, so the extraction tools pick them up, and look each one up with translated() at the moment it's used. For the dialogs that's enough. They're built fresh on every call, so they'll always read the current language. The menu entries are different because they're long-lived QActions. The addAction lambda will record each action together with its source string in m_entries, so that when Form1 emits languageChanged I can walk the list and call setText again. Rebuilding the whole set of actions would also work, but it would break the shortcuts, the enabled state of copy and save, and the zoom-limit state that showZoomLimits maintains. Resetting the text is the smallest step.

In saveGraphAs the chosen filter gets compared against the PDF filter. Now that the filter string is translated, I need to translate it once into a local, pass that same string to the dialog, and compare against it. Calling translated() twice should give the same result, but one local makes it obvious.

The language submenu goes after a separator, under an "Idioma" entry whose own text is translated and also stored in m_entries. Each language is listed by its own name, since a user reading an unfamiliar language is looking for their own. I'll keep a short table of native names for es, ca, gl, eu and en in that order, and show only those that programLanguages() reports. Any other language the program speaks comes after them, named by QLocale::nativeLanguageName. The actions are checkable inside a QActionGroup, with the language code stored as data and the current one checked from m_window.language(). Triggering an action calls m_window.setLanguage and rememberLanguage, so the choice lasts across restarts. The languageChanged handler also re-checks the group by comparing data, which keeps it right if the language changes from anywhere else. A translator note on "Idioma" asks them to keep the Spanish word when it isn't a cognate, so a lost user can find their way back.

The worksheet PDF holds text of its own, so makeWorksheet builds a QtCatalogue and hands it to the Worksheet. The quiz isn't given a catalogue here, and whether it needs one is still to check. The command-line path gets the same treatment: it picks its language and builds a catalogue too. The header needs m_entries, the Entry type and addLanguageMenu declared.

The tests should start under a language, open the menu and trigger another language. Then they should check that every entry's text changes at once, that the typed answer survives, and that a fresh start picks up the remembered language over the environment's. The settings should live in a temporary XDG_CONFIG_HOME so the runs don't leak into each other. It's also worth checking that the checked item follows the current language.